Our FTP client reads a whole name listing into memory with no upper limit, so a runaway or hostile server can make it grow without end. It also cannot rename a remote file or ask a remote file's size. I want an oversized listing to be refused with a clear error that names the folder. I also want rename and size operations so callers can replace files in place and check uploads.

In NameList the data connection is read in chunks, and each chunk is appended to a single string until Receive returns 0. Nothing caps that string. I'll check the running total against a configurable byte limit before each append. When it would be exceeded, I throw ENetError with the path (or "." when the path is empty) and the limit in the text. Throwing ENetError means the existing catch handler treats it like any other network failure. That handler probably closes the connection, which I want, because the server's closing reply for the transfer is then out of step. I'll document that next to the limit in the header. A test should fill a folder with enough names to go over a small bound, expect "larger than N bytes" in the message, expect the output vector to stay empty, expect the client to be disconnected, and check that a generous bound still lists everything.

Rename is RNFR followed by RNTO. RNFR must get a 3xx reply and RNTO a 2xx reply, otherwise I call Fail. For Size, I switch to binary first, since SIZE values only make sense in that mode. A reply of 500, 502 or 504 means the server doesn't know the command, so I return -1 rather than failing. Anything other than 213 goes to Fail. I parse the last reply line myself: skip leading spaces, then stop at the first non-digit or at 18 digits so the value cannot overflow. If no digits are found, that is a malformed reply and I throw EFtpReplyError.